The scoring kernels only accept X stored sample by sample. Callers that hold a C-ordered features × samples array, such as a transposed NumPy matrix, must first build a column-ordered copy and a standardised copy before they can score. That costs memory and bandwidth. I want scoring that works directly on feature-by-feature data. It should give scores bit-identical to rescale_and_score on every kernel path, including AVX2, and keep no standardised copy.

Right now rescale_and_score_avx2 walks samples in their column-ordered layout and writes a standardised Z along with the scores, leaving the remainder to rescale and predict_scores. For the feature-row layout, the driver works through blocks of samples. It zeroes their running sums in `scores`, adds every feature's row into them one feature after another, and then adds the bias. For the AVX2 path I need a routine that takes the block bounds from and to. It should handle four samples per step for every feature and return where the groups of four end, so the driver can finish the remainder with the scalar loop in the same order. Bit-exactness is what constrains this routine. Each step has to be a separate subtract, a true divide (not a multiply by a reciprocal), a multiply by the weight, and an add into the loaded sum. No FMA is allowed, because the scalar reference rounds each operation on its own. Unaligned loads and stores are needed because `from` and the row stride `samples` are arbitrary. The row offset should be computed in ptrdiff_t so that features × samples cannot overflow int32.

When AVX2 is not compiled in, a stub must return `from` unchanged, meaning nothing was done, rather than 0 as the rescale stub returns. That is because the return value here is a position inside the block. The NEON and SSE2 versions follow the same pattern with pairs. A test should compare every path against the scalar column kernel bit for bit. It should cover tiny sample counts and counts just around the 32768 block size, zero and negative-zero scales, a -0.0 bias, and infinities and NaNs, where only NaN payloads may differ.